The wage report functions are tested only by calling them directly. Nothing checks how they behave inside a prepared report. From a report definition, ReportDataFilter and ReportDataOrder should write what they return into the report variables named as their var arguments. RoundWithDecimals should round ordinary input as it does now. Given a count of decimals far outside what a double can hold, it should fail the way every function of the module fails: one information message, nothing printed, and never a result computed from a count that has wrapped around. I want a test that pins this down.

The existing test ReadsTheOverviewsItemAndForm builds its report item by hand. It points the list's Form at the overview form, creates a TReportItem with DocumentClass "TdmWageReports", gives it a TNameValueLines of filters and a TReportParamList of parameters, and adds it to the list. The new test needs the same setup with different filters and no parameters. Copying the six lines a second time would leave two places to keep in step.

I will move that setup into a small free function that takes the form, the list, the filter text and the parameter text, and returns the added item by reference. The list keeps ownership of the item, and each test keeps its own form and list as locals. That suits these tests better than a fixture member, because each one wants different filters, and the item must not outlive the list or the form it points at. The existing test then reduces to one call with its original strings, and its assertions stay as they are.

The new test loads a small report from text. It has two variables: Filter, starting as '', and Order, starting as 'none'. A title band holds five text objects. Two pass those variables as var arguments and then print them, so "[ReportDataFilter('AFD', Filter)] / [Filter]" should give the same text on both sides of the slash. With the AFD panel holding "Noord" and "Zuid", I expect "Noord,Zuid / Noord,Zuid". The order case should give the item's GetSortOrder() on both sides, so Order's initial 'none' must be overwritten. The remaining three objects exercise RoundWithDecimals.

For rounding, I first confirm that normal use still works: RoundWithDecimals(2.345, 2) * 100 should print "235". The next two cases use -2147483648, the lowest 32-bit value, and 400. The low value is the one that could go wrong if the function negates the count or builds a power of ten from it in an int, because the sign could wrap. I am not sure what the current code does there, and it still needs a look. Either way, the test demands the module's normal failure path: the text object prints empty, and exactly one message is shown for each bad call.

To observe this, I set the module's ReportItem and OverviewForm to the item and form. I create a TShownMessages before PrepareReport so the messages are captured. Afterwards I collect the first line of every item on the first prepared page, using an empty string when an item has no lines. The expected vector then covers all five objects in order, which also checks that the failing objects print nothing instead of a stale or wrapped value.

The test should assert that exactly two messages were shown, and that each one contains ROUNDWITHDECIMALS, so a message from some other function cannot pass for one of them. I print the line on failure to make a mismatch easy to read. The var-argument write-back and the pass-start reset belong to the report engine and are tested there. Here I only check that the wage module's functions fit that mechanism when called from a real definition.